The extern-id search takes a ready-made path for the search PDF, so the caller must work out that name up front even when no PDF is ever made. I want the search to be handed the job's file set and ask it for the search PDF only when it needs one.

Right now runJob calls Spoolgrab::findExternId with files.postScriptFile() and files.searchPdfFile(). The path passes through to findExternIdPdf. That function only converts and uses the path when m_qsPdfFilePath is empty, and only if the pattern is set and the text search found nothing. So the name is computed eagerly for a case that often never comes. I will pass the JobFiles object by non-const reference through both findExternId and findExternIdPdf. In the header a forward declaration of JobFiles is enough. findExternIdPdf calls p_files.searchPdfFile() inside the empty-path branch, converts to that file and stores it in m_qsPdfFilePath. I am keeping the reference non-const, probably so that asking for the search PDF can record or create the file in the job's set.

The caller in runJob has to change too. In the same place checkJob becomes a function of the extern id and format strings, not of the Spoolgrab. Tests should pin down that a pattern found by the text search leaves no search PDF behind. They should also show that the PDF fallback still finds the id and that the PDF it converts is the one later taken as output.